When a window or one of its labels is being torn down, assistive technology can still query it. It may ask for the window's children, a child's index, its name, or whether a label is a link. Today those queries reach into the window's controls or the label's state even after they are gone, which can crash the app or read freed memory during shutdown or while a window is closing. During destruction these queries should answer harmlessly: no children and an empty name. Screen reader users should never bring the app down just by closing a window.

The accessible wrappers for the Qt window and for labels currently cast widget() straight to QtWindow or LabelControl and call into it. WindowAccessible calls spokenControls() for childCount, child and indexOfChild, and spokenName() for the Name text. LabelAccessible calls spokenName() for Name, and its isLink() calls spoken(). The trouble is destruction order. A QtWindow's own destructor runs and its controls go away before QWidget's destructor tells the accessibility bus the object is gone. So for a while the interface still exists and can be queried, but the derived object is already half destroyed. The cast then points at a dead QtWindow, and spokenControls() walks controls that no longer exist.

QAccessibleWidget already has isValid(), which reports false once the widget is gone or going. I'll gate every call into the derived widget on it. For the window I'll add a small private helper that returns spokenControls() when valid and an empty vector otherwise. childCount, child and indexOfChild all go through it, so they agree: zero children, nullptr for any index, and -1 for indexOfChild. The Name text becomes an empty QString when invalid. Every other text kind still goes to QAccessibleWidget::text, which copes with that state itself. The label gets the same guard on Name, and isLink() returns false when invalid. That also keeps state(), which probably consults isLink(), from touching the label. The role is fixed in the constructor, so it needs no change. Guarding each call site one by one would be easy to miss in one spot, so the helper keeps the window's child queries in one place.

A test should destroy a QtWindow with a screen reader or accessibility query active. It should check that querying childCount, child, indexOfChild and text(Name) during teardown returns zero, nullptr, -1 and empty without crashing. It should do the same for a link label's name and state. Other accessible classes in this file probably need the same audit.